When run with VORLIX_QUIT_WHEN_SHOWN set, the MDI demo quits right after its event loop starts and writes no output. A harness or smoke test that runs it then has only the exit code to go on. We want it to print a clear marker on stdout once the window has been shown and the loop has exited, so automated checks can tell a real run from an early failure.

Right now main builds the MDI frame and its child window titled "メニュー画面", resizes the frame to 800 by 600 and shows it. If VORLIX_QUIT_WHEN_SHOWN is set, it queues a zero-delay QTimer::singleShot that calls QCoreApplication::exit(0). It then returns QApplication::exec() directly, so it never does anything after the event loop. I'll read the env var once into quitWhenShown and keep exec's return value in result. If the flag is set, I'll print "shown\n" to stdout and return result unchanged.

I'm using fputs plus an explicit fflush, not qDebug, because qDebug goes to stderr and may be filtered, and I can't count on buffered stdout being flushed when a GUI process exits under a harness. That needs <cstdio>. Without the env var, nothing is printed, so normal runs are unaffected. A test should run the binary with the variable set and check for exit code 0 and exactly "shown" on stdout. Whatever test runner drives this binary probably needs a look so it asserts on that output.